The splash screen can end up off-centre over the main window. When the window manager adds the frame around the main window late, the widget may get no event for it, so the splash keeps the position it took before the frame existed. The splash should stay centred over the framed window.

At present CSplashWnd::Centre is private. It centres the splash over its parent's window, frame included, or over the screen when there is no parent. CMainFrame::FollowFrameMargins runs when the frame learns of new margins. It compares frameMargins() with appliedMargins_, returns early if they match, and otherwise re-lays itself out. Nothing tells the splash. If the window manager's frame arrives without an event reaching the splash widget, the splash keeps its old, off-centre spot.

I'll make Centre public and document why the frame calls it. In FollowFrameMargins I'll keep the layout conditional on changed margins but drop the early return. Then, whenever CSplashWnd::Current() gives a splash, I'll call Centre on it. Recentring even when the margins match is harmless and covers the case where they already matched. I'd rather not give the splash its own polling or event filter, because the frame already learns of the margins. With no splash, Current() probably returns null and nothing happens. A test should show the splash centred over the outer rect after the margins change, and show that the call is a no-op once the splash is gone.